When extracting an update zip hits a write failure, such as a full disk or a file-size limit, the partly unpacked staging folder is left behind. The disk then stays full for as long as the program runs. A failed write should remove the whole staging folder, just as exceeding the uncompressed size limit already does. The error should still report "write extracted bytes" with the OS error, and the failed entry should still be reported.

Today extract_zip_safely removes the staging directory in one case only: when over_limit() reports that the byte limit was exceeded. Every other failure returns the first failed entry's error and leaves the partial folder for the caller. In ParallelInflation, a write of inflated bytes can fail in two places: write_all inside the chunk loop and file->close() at the end, which may flush the last data. Both end up as a "write extracted bytes" error. That is exactly the case where the disk is probably full, and leaving the partial tree behind keeps it full. I'll add an atomic flag next to over_limit_, set it at both failure points, and expose it as write_failed(). After the limit check, if the flag is set, I'll remove the tree. I'll keep the existing first_failed / on_failed_entry / take_error path so the reported error and entry don't change. I prefer a flag over matching on the error text, because text matching is fragile.

The header comment that lists which failures remove staging_dir has to say that a failed write removes it. A test can set RLIMIT_FSIZE low enough that a 300,000-byte entry fails while a small one fits. It needs to ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process, and restore both settings afterward. It should check the rendered error, that on_failed_entry names "large", that staging is gone, and that nothing exists outside staging.